Making a single map patch takes longer than it should. The map file is read once to take its MD5, again to copy it, and the patch is read once more to count its non-zero bytes. Each of these steps waits for the one before, and the source scan and patch writing ignore the configured number of workers. The command should make use of that worker setting and avoid the extra pass over the map. The patch it writes, its recorded map digest, and its error handling should stay as they are today.

Today `make_patch` reads the map table, then calls `file_md5` on the map, which is one full read. `copy_to_new_file` then copies the map to the partial name, which is a second read. `write_checked_patch` calls `write_patch_in_place`, which indexes the sources and writes the patch with no worker count, so it runs on one thread. After that, `count_nonzero` reads the finished partial file, and only then does `check_rebuild` rebuild it in memory. Every step is serial, and `settings.workers` is never passed down. That is the cause of the slowness, not any one slow routine.

Two pairs of steps do not depend on each other. Indexing the sources needs only the sources, and copying the map needs only the map, so they can run side by side. Hashing can be folded into the copy as a byte callback, which saves the separate read. Later, counting non-zero bytes and the rebuild check both only read the finished partial file, so they can also overlap. I'll use `run_workers(2, …)` for both pairs. Worker 0 builds the index with `index_sources` using `settings.workers`. The other worker feeds an `md5_context` from a `copy_to_new_file` callback and then sets `digest` with `md5_digest_text`. `write_patch_in_place` builds its own index internally, so I can't overlap that. Instead I'll call `write_patch_on_index` with an all-true usable vector and the worker count. Pushing the copy down into `write_checked_patch` means that function now owns copying, so its comment changes and `make_patch` no longer copies or hashes up front. `digest` becomes an out parameter.

Memory matters for the rebuild check, which holds a whole map. So once the patch is written I'll reset `index` to an empty `block_index` before the check runs. Otherwise the index and the rebuild would sit in memory together for no reason.

There are some edge cases. If the copy fails, I return the "Cannot write" error for the partial name. A map that cannot be read during the copy now reports that message, not the old "Cannot read the map file" one. `read_map_file` has already read the map by then, so this should be rare, but the wording does change. If indexing fails while the copy succeeds, the error return still leads the caller to delete the partial file, as before. In the second pair, I check `counted` before the rebuild error, which keeps the old order: a count failure is reported first. `md5_update` takes a 32-bit size, so I cast. That relies on the copy's buffer being far below 4 GiB, which is probably true but is worth confirming in `copy_to_new_file`. `copy_to_new_file` also needs an overload taking a byte callback, which I still need to check or add. Both lambdas write only to variables of their own, so there is no shared state between the two workers.

Other pieces need to follow. `index_sources`, `write_patch_on_index` and `build_block_index` need a workers parameter, defaulting to 1 so existing callers keep working. The batch path in `write_patches` should pass its worker count through as well. The patch writer itself must give byte-identical output whatever the worker count, because releases must be reproducible.

Tests should pin down three things. First, the written patch is identical for 1, 2, 3 and 8 workers, both through `write_patch_in_place` and on a shared index, including chunks that overlap each other or the table. Second, the digest recorded for a made patch equals the MD5 of the map file as `file_md5` gave it before. Third, a failing source or an unwritable target still leaves no partial file behind.